The trace file's lines do not have a fixed layout. When a traced line has no name, its line carries no source field at all. When a name holds a space or a tab, that one field splits into several. Anything that parses the trace by whitespace-separated fields then misreads the direction and data columns. Every frame and note line should put exactly one non-empty source token between the timestamp and the rest.

Right now TraceSink::frame and TraceSink::note write the timestamp, then append the name and a space only if the name isn't empty. So an unnamed line produces "micros direction bytes" while a named one produces "micros name direction bytes". The number of leading fields changes with the name. A name containing blanks, such as a port label with a space, adds extra fields. A reader can't tell where the source ends and the direction begins.

I'd rather fix the name once, where it enters, than patch each writer. The TracingLine constructor already takes ownership of the name. There I substitute "line" for an empty name and turn every space and tab into an underscore. With that guarantee in place, the sink can drop its empty check and always write timestamp, name and a space. That keeps frame and note identical in layout, and note's line can become const. Other whitespace such as newlines isn't handled. I'd still want to check whether any other caller reaches TraceSink::frame or note directly, bypassing TracingLine, because those calls would now emit a bare double space for an empty name. A test should build a TracingLine with an empty name and with "COM 3", send and receive a frame, and assert that each trace line splits into the same field count, with "line" and "COM_3" as the second field.